The run-identifier slug logic can only be used on a filesystem path, and it always falls back to "world" when nothing usable remains. Other code now needs the same treatment for an arbitrary name, for example turning "My Agent #2" into "my-agent-2" for use in a file name or identifier. It needs an empty result rather than "world" so each caller can pick its own fallback. Run identifiers must keep their current slugs. The hand-written ASCII letter, digit and lower-case checks repeated across several files should also go away in favour of one shared set.

Today `run_slug` takes the filename of `slug_source` and returns "world" if it is empty, "." or "..", or not valid UTF-8. Otherwise it walks the bytes: ASCII letters and digits are kept and lower-cased, and every other character becomes a single "-". A lead byte of 0xC0 or above also skips its continuation bytes, so a multi-byte character counts once. Runs of separators collapse, leading and trailing dashes are trimmed, and an all-separator result becomes "world". The slugging and the fallback are fused, so the slugging cannot be reused.

I'll split out a `name_slug(std::string_view)` that does only the slugging and returns "" when no letter or digit survives. `run_slug` keeps the path-specific checks for ".", "..", and invalid UTF-8, and maps an empty slug to "world". The empty-name check becomes redundant, because an empty name yields an empty slug and so "world" anyway. I can also drop the explicit continuation-byte skip. Any byte that is not ASCII alphanumeric starts or joins a separator, and `separated` collapses the run. Every byte of a multi-byte UTF-8 sequence is non-ASCII, so a whole character still gives one "-". That holds even when `name_slug` is given invalid UTF-8, where the old lead-byte logic would have had to reason about malformed sequences. The local `is_ascii_alnum` and the inline lower-casing move to the shared `ascii::is_alnum` and `ascii::to_lower`. The header comment for `run_slug` must now describe it in terms of `name_slug`, and `name_slug` needs its own documented contract.

Tests should pin down several cases. "My Agent #2" must give "my-agent-2". A name made only of punctuation or non-ASCII text must give "". Separators at the ends must be trimmed, and consecutive mixed separators, including a multi-byte character next to a space, must become one dash. For `run_slug`, ".", "..", an empty filename, a non-UTF-8 filename and an all-symbol filename must each still give "world", and ordinary names must give the same slugs as before.